VERIF_DISP does not yet bring every display variable back within its limits. Out-of-range values of plan_i, ill_ci, ell_ri and ill_ri should be clamped, like the cj/ck values already are, so that later slice drawing never works with out-of-range settings.

The existing test sets ell_cj, ill_cj, ell_ck and ill_ck to out-of-range values, calls VERIF_DISP, and checks that ill_cj ends up at 128 and ill_ck at 100. As far as I can tell, VERIF_DISP probably does no matching correction for plan_i, ill_ci, ell_ri or ill_ri, so a bad value there survives verification. I want to add the missing clamps inside VERIF_DISP next to the existing ones. Putting them in the one macro every caller already goes through keeps them in line with how cj and ck are handled, which seems better than scattering checks at each use site.

The test should pin down each bound by pushing a value just past it. plan_i at 245 should come back as 244. ill_ci at 11 should rise to 12. ell_ri and ill_ri at 121 should both drop to 120. The new assignments belong on a separate line before the existing VERIF_DISP call, so the cj/ck assertions still hold alongside the new ones. The later "values within their limits stay as they are" part of the test should still pass once the new clamps are in. I still need to check that no caller depends on the old out-of-range values of these four variables.